Search results for certificate entries can only carry the attributes stored on the entry itself, or a full replacement list computed at search time. Certificates whose key block lives elsewhere therefore come back without it, and a client has no way to get the key alongside the entry. The entry sender should be able to include such extra attributes copied from elsewhere ahead of the entry's own, still honouring the requested-attribute list and the attributes-only flag. Existing callers must behave exactly as they do today, and an encoding failure must still be reported as it is now.

Right now send_search_entry writes the DN and then loops over a single list, either attrList when given or e->attrs. For each attribute that passes Requested it emits the type, the values unless attrsonly is set, and the closing brackets. Any ber_printf failure sets a step name in failure and breaks out, and afterwards the common error path logs and answers. The limit is that there is exactly one list. The ldbm search path now wants to send key-block attributes built by CrtVirtualAttributes for each entry in addition to the entry's normal attributes. Passing those through attrList would replace the entry's own attributes, which is not what is wanted.

So I add a trailing parameter, virtualAttrs, and encode it before the main list. I don't want to copy the loop, so I pull it into a helper in the anonymous namespace. It takes the BerBuffer, the requested list, an attribute list and attrsonly, and returns the failing step name or null. That also removes the nested break bookkeeping on value failure, since a plain return does the job. The step names stay "ber_printf type", "ber_printf value" and "ber_printf type end", so the diagnostics don't change. The call sequence is: the virtual list if it is non-null and nothing has failed yet, then the normal list if nothing has failed, then the entry end. Merging both into one temporary vector would also work, but it copies every attribute and value of every entry, and that cost isn't needed.

The header gives virtualAttrs a default of nullptr, so other callers compile unchanged and produce byte-identical output. The definition must not repeat the default. The ldbm search always passes a pointer to a vector that may be empty, and an empty list emits nothing. If an attribute type appears in both lists it is sent twice. I'm leaving that to the producer of the virtual attributes, though it deserves a look. The comment about access hooks now lives in the helper, and the hooks still apply only the requested-attribute filter to virtual attributes too.

Tests should cover several cases. Output must be unchanged when virtualAttrs is null or empty. Virtual attributes must precede stored ones in the encoded entry. Requested must filter virtual attributes like ordinary ones. attrsonly must drop values from both lists. A forced encoding failure in either list must still take the error path, logging "ber_printf failed".